Backup and restore on the Options page both ask the user to pick a file, then use only the folder that file sits in as the working folder. Each routine repeats the same steps: ask, handle cancel, strip the file name. Two copies can drift apart, so a fix made in one may never reach the other. I want a single place that turns the picked path into a folder. Backup and restore must then treat cancel and path splitting the same way. What the user sees should not change.

Today BackupFiles and RestoreFiles each build a DialogRequest, call askUser, and return early if the answer is not accepted or the path is empty. Each then finds the last FILE_DELIM2 with InStrRev and sets WKFOLDER to answer.path.left(p - 1) when p > 0, or to the whole path otherwise. Only the request differs: save versus open, the title, the filter, and the default file name. The split logic is copied word for word, so it can drift.

I'll add a small helper in the file's anonymous namespace, beside askYes and tell. It takes the prepared DialogRequest, asks the user, and returns a std::optional<QString>: empty on cancel or an empty path, otherwise the folder. I prefer optional to an empty-string sentinel, because an empty folder is a value the split can really produce. If the separator is the first character, left(0) gives an empty string. A sentinel would mistake that for a cancel and change the current behaviour. The helper is a free function, so it can't reach InStrRev and FILE_DELIM2 as members. It goes through the Ledgerwind1 pointer, which is probably the main window instance; I should confirm that pointer is set before the Options page can run these. The callers keep building their own requests, then assign *folder to WKFOLDER and carry on as before.

The split rule stays the same, including no separator giving the whole path and a leading separator giving an empty folder. Whether that last case is wanted still needs a look. Tests should cover four cases for both backup and restore: a cancelled dialog leaves WKFOLDER untouched and runs no backup or restore; an accepted path sets WKFOLDER to the text before the last separator; a path with no separator becomes the whole path; and an empty accepted path is treated like a cancel.